The EINTR-retry loops in the POSIX platform code are written in two different, wordy styles. The descriptor read and the wait on a spawned program should share one compact shape so the code is easier to read, with the same behaviour as today.

Today readDescriptor retries read() inside an endless for loop. It returns the count when it is non-negative. On any errno other than EINTR it stores strerror in problem and returns -1. startProgram, when asked to wait, loops on waitpid with an empty body while errno is EINTR, and it collects a status that nothing reads. Neither is wrong, but the two spellings differ, and the unused status variable is noise. I'll rewrite both as a single while loop that retries on EINTR and ends in continue. In readDescriptor, once the loop is done, a negative n sets problem from errno and n is returned as is. Read's failure value is -1, so callers still get -1 on error and the count otherwise.

In startProgram, passing nullptr to waitpid is allowed when the status is not needed. Tests should pin down that a short read still returns its count. They should also check that a failing descriptor returns -1 with a non-empty problem, and that a waited program is reaped.